The Notes gadget's "New Document" and start-folder dialogs have no test coverage, so regressions there would go unnoticed. Picking a document kind in "New Document" should create a file named "New …" in the folder the gadget shows, filled from that kind's template. It should open a moment later, not at once. Setting a start folder and leaving with "Exit" should move the gadget to that folder and make it the place "go to start" returns to. While that dialog is up, the bar must not slide away. I want a test that pins all of this down.

The gadget tests already cover notes opening in the editor and new notes taking the next free number. They set up a fake root, start the bar, add a gadget and answer modal dialogs through AnswerNextDialog. Nothing yet checks the two dialogs the Notes gadget offers for creating documents and choosing its start folder. I am adding one test that drives both through the same harness.

For "New Document" the list of kinds needs real input. I write a user-dirs.dirs that points XDG_TEMPLATES_DIR at a Templates folder holding Letter.odt with known bytes. I also point options.bar.registryFile at a file in the root and fill it through platform::Registry with a .xls class and its description before Started(). The list then probably mixes template-derived and registry-derived kinds, so I can't assume the .odt entry sits at a fixed row. The answer callback walks the rows of List() and stops where Selected() is non-null with extension ".odt". Some rows may have no selection behind them, which is why the null check comes first. This needs QListWidget and the registry header included.

ASSERT macros inside the lambda only return from the lambda, not the test. So I set a chosen flag just before accepting and assert it once NewDocument() returns. A missing dialog or a missing .odt kind then still fails the test instead of slipping through.

After the dialog I scan the current folder for an .odt file. It must exist, its filename must begin with "New " and its contents must equal the template bytes. Opening is deliberately deferred, so right after NewDocument() the recorded "open" calls must still be empty. I then wait with QTest::qWaitFor for up to 10000 ms until one appears, and check its target is the made file. The generous bound keeps the check from being flaky while still proving the open happens later rather than at once.

For the start folder I create an "elsewhere" folder with an "inner" subfolder. In the callback I check the dialog is a ChoosePathDialog and that bar.Edge().CanSlideOut() is false while it is up, since an auto-hiding bar must not slide away under a modal dialog. The callback sets the folder, applies and accepts, which stands for the "Exit" button. Afterwards both CurrentFolder() and StartFolder() must equal elsewhere. Then I move into inner with SetCurrentFolder, call GoToStart(), and expect to land back on elsewhere. That proves the chosen folder is remembered as the start folder and not just visited once.

The test leans on gadget API (NewDocument, ChooseStartFolder, StartFolder, GoToStart, the dialogs' List, Selected, SetFolder and Apply) that still needs a look to confirm it is public and behaves this way. It also relies on the harness recording "open" calls with a target, as it already does for "start" calls.